Money columns across the forms are formatted inconsistently. Each form carries its own hard-coded mask: some show two decimals with grouping, some show whole numbers, and one shows no thousands grouping at all. Amounts should look the same in every grid. The mask should be defined in one place so that a later change to it applies everywhere.

Right now TFrmDijErvenyes sets the AR column of dsetDijak to the literal ",0.00". Other forms use ",0", "######0.00" or ",0.00 Ft" for the same kind of money value. Nothing ties these literals together. I'm putting in a shared NumberFormat::mask keyed by a Kind, so each caller says what the value is (Amount, Quantity, Percent, WholeForint) and not how it is drawn. A forintMask variant covers the columns that carry a currency suffix. This form only needs Kind::Amount and the numberformat header include.

Across the other forms, meter readings move to Quantity, so amounts and readings are no longer tied to one mask. The Keskam interest total reuses the column's mask so the label and the grid agree. A test should check the exact string that mask(Amount) returns. It should also check that a fee value formats the same in this grid as in the other amount grids. Grouping and decimals are the cases to watch.